The link reports whether its current exchange has waited too long for the instrument, but that measure is too broad. It also counts time the link spends on its own work: clearing stray bytes off the line before sending a request, and watching for a quiet line after a reply. As a result, an instrument that answers within a reasonable time can look stalled. The wait should run only from the request until the bytes the caller needs have arrived. This should hold on the packet port and on the bridge, for requests and for receives, so that a stall flag means the instrument is actually slow.

The test has to ask the link, from a second thread and while a call is in flight, whether the exchange has waited longer than a given bound for the instrument. I assume the connection offers a query for this, `exchangeWaiting(bound)`, or will offer one. The ask needs a clear meaning, and right now the clock probably starts too early and stops too late. Before a request, the link drains stray bytes left on the line. After a reply of a kind it has not seen yet, it waits for the line to go quiet so it knows where the reply ends. Neither step is the instrument keeping us waiting. If both fall inside the measured span, a reply that arrives 150 ms after its request can still show as waiting 250 ms once 200 to 400 ms of housekeeping is added around it.

The fix is to start the clock when the request goes out and stop it when the bytes the caller needs are in, not when the call returns. The tempting alternative is to time the whole call and raise the bound. I reject that because the housekeeping cost depends on the line and on whether the reply kind has been learnt, so no single bound separates a slow instrument from a busy link. The other tempting shortcut is to stop the clock at the first byte of the reply, which I also reject. A reply whose first byte arrives at once but whose value arrives 400 ms later is still a wait on the instrument, and it must count.

Receives need the same rule. A receive has no request of its own, so its wait runs from when the call starts looking until the packet's bytes are in. The quiet line after that packet stays outside the span. The bridge, where the port is 7 and a two-byte request switches it into binary mode, goes through its own read path, which probably has its own drain and its own end-of-reply handling. That path needs the same start and stop points, and I still need to check where its drain happens relative to the write.

I want a small helper, `seenWaiting`, that runs a call while a thread polls the query every millisecond and records whether it ever returned true. The test then sits on a table of cases, each with a script for the fake peer, some setup steps, the measured call, and the expected answer. The measured call must also confirm that it got its own reply. Otherwise a case could pass because a stale or stray reply ended the wait early.

The cases with a 250 ms bound that must never be seen waiting are these: a 150 ms late register reply that is the first of its kind; the same reply after five stray bytes that arrived 80 ms before the next request; a receive whose packet comes 150 ms after it starts; and a bridge reply 150 ms late after stray bytes. The cases that must be seen waiting are a register reply 400 ms late whose kind has already been learnt, a reply whose value trails its first byte by 400 ms, and a bridge reply 400 ms late.

Port 7 may not be bindable on every machine. When the rig fails to start on that port, the bridge cases are skipped and the test reports the skip at the end rather than failing, while the packet-port cases still run. Each case opens and closes its own handle, so one case's learnt reply kinds do not leak into the next.